In the picture panel, texts that sit side by side on the same row can end up touching each other, with no visible space between them. Examples are the size label and its value, and the format and picture size labels. Readable captions need a small gap between neighbours. The layout tests should catch texts that merely touch, and not only texts that overlap.

Today DoNotOverlap maps both widgets into their window's coordinates and fails only when the two rectangles intersect. Two labels placed edge to edge pass, even though on screen their texts run together. That is why the panel tests would never flag rows where Label1 meets lSize, or lblFormat meets lblPictureSize, with zero spacing. I want the check to also demand a minimum horizontal gap. I can do that by widening the left rectangle to the right by `gap` pixels before the intersection test. Adjusting only the right edge keeps the check directional, which fits how it is called: left widget first, right neighbour second.

Plenty of callers compare a label against the import/export panel, and those don't need a gap. So the parameter probably needs a default of zero, which leaves those checks unchanged. The rows themselves need explicit spacing in the layout so the text pairs really do keep the gap. The test for adjacent pairs should ask for 3 pixels. The failure message still prints the unadjusted ranges, which is fine for diagnosis.